Three rough edges in the tray dialog need fixing. When profile files are loaded outside the window, the dialog still believes its last profile is active, so the automatic rules may refuse to load a profile they think is already in place. Picking a profile from the tray menu while the mouse is unplugged silently does nothing; it should tell the user the mouse is missing, as clicking the icon does. Closing the window should hide it the same way every other hide does.

When the status notification kStatusProfileLoaded arrives, OnStatusNotify only sets state_.settingsNewerOnDisk so the settings are reread at the next show. It leaves activeProfile_ alone. After that, activeProfile_ names a profile that may no longer match what the files hold, and the rules probably compare against it to skip a reload. I reset activeProfile_ there, since which profile is now on disk is unknown, and that lets the rules load any profile again, including the one they think is current.

LoadProfile returns early when state_.devicePresent is false, mirroring Apply. That is right for a switch made by the rules, which can simply wait for the next program in front. A choice from the tray menu is an explicit request, though, and ignoring it without a word is confusing. LoadProfile needs to know where the call comes from, so I give it a byHand flag. OnCommand passes true and SwitchProfileFor passes false. When the mouse is absent and byHand is true, I reuse the existing path by calling OnStatusNotify with kStatusMouseLost, so the user gets the same "mouse not detected" balloon that a click on the icon gives. The declaration in the header gets the new parameter and a comment. A separate entry point would duplicate the loading logic, so I prefer the flag.

OnClose currently clears windowShown_ and calls host_.HideWindow() by itself. I route it through Conceal so that closing uses the same hide path as elsewhere and does not drift from it.

Tests should pin three things. A menu choice without the device shows the mouse-lost notice and loads nothing. A rule-driven switch without the device stays silent. After kStatusProfileLoaded, the rules reload even the profile they last loaded.